The tolerance-band code reads the panel's times and tolerances and the whole application state, so a plain band calculation drags in app and engine dependencies. It should be a pure computation over profile sets, with the Ref PCB and Ref Tavo steps doing the panel-driven work.

Today the tolerance-band header forward-declares AppState and exposes BuildRefPcbTolBand and BuildRefTavoTolBand. Both return false unless WindowUsable accepts the labels. Otherwise a private helper reads the sample interval from the main slot's channel 1, the sample count and TB plus the three tolerances from the Tavo labels. It then calls BuildBand with the Rounded partition and sets the high and low slot file names to a single space. The Tavo variant also needs TavoChannelLayout, so this source pulls in app_state and tavo_engine. That coupling is wrong for a module whose real job is BuildBand on ProfileSets, and it means testing the band requires a full fixture. So I drop the two AppState entry points, the helper and those includes. That leaves BuildBand, BandTolerances and BandPartition as the interface.

The panel-level step probably belongs with the reference-set builders. Those already establish the TB/TA window, so they can decide whether to band and can restore the window when they refuse. Every caller of the old functions still needs to be found and moved over. In the tests, I want WindowUsable checked directly on its boundaries. A 6 in either TB or TA is refused, 6.1 in both is accepted, and empty or non-numeric text is refused. A set-level case on shaped boards should build the high band only when both sides exceed 6 s. When it refuses, it should leave the panel's window as it found it and the high slot's file name untouched.